The test fakes give no way to control worker threads or to make element creation fail wholesale. Creation can be refused only for a fixed list of ids that is set up front. Thread starting cannot be held back or made to fail. This means tests cannot check how the renderer behaves when threads start late, never run, or cannot be created, or when every element creation suddenly fails partway through a test. These are real failure paths, and they should be reproducible deterministically, on the test's own thread, without timing races.

Today `fake_element_factory` refuses creation only when `description.id` appears in `options.refuse_creation`. That list is copied into the lambda by value, so a test cannot change it after the factory is built. I want a switch a test can flip mid-run. So `FakeOptions` gains a `refuse_all` member, a shared atomic bool. The lambda captures `options` by copy, so only a shared pointer lets the test and the factory see the same flag. When the flag is set, creation returns the same "cannot be made" error used for listed ids, so callers see one failure shape. `made` is not incremented on refusal.

For threads, I add a fake `ThreadStarter` that holds the bodies instead of running them. Its shared state is a mutex plus a deque of `move_only_function<void()>`. It lives behind a shared_ptr so the returned starter can outlive the holder. While `refuse` is set, the starter returns an error with the text "Resource temporarily unavailable", so production code takes its thread-creation-failure path. Otherwise it queues the body and succeeds. `run_next` pops the oldest body under the lock and runs it outside the lock, because a body may start another thread through the same starter and would otherwise deadlock. `run_all` loops until the queue is empty, which also picks up bodies queued while running. `held` reports the queue size.

`drop_all` swaps the queue into a local, so the bodies are destroyed without running. The header notes that their channels close. I declare the local before the lock so it is destroyed after the lock is released. That way a destructor that touches the starter cannot deadlock. Tests should pin down run order, refusal text, dropped bodies never running, and creation failing only while `refuse_all` is set.